The game history window writes all of its figures in one fixed English form, whatever the player's language. Amounts always use a point and a dollar sign, percentages use a point, and play times are always year-month-day with a 24-hour clock. A German or French player sees dates and decimals their system would never write. Every figure in the window should follow the player's locale: the decimal point, the date and time order, and the sign. Numbers should still have no group separators, and English players should see the same figures they see today.

Right now the history window builds its figures by hand. HistoryMoneyText joins an optional "-", a "$", the whole part, a literal '.' and two cent digits. PlayedText formats the local time with the fixed pattern "yyyy-MM-dd\nhh:mm:ss". Count is just QString::number. None of these looks at any locale, so the wagered total, the return, the win column and the Played column read the same in Berlin as in Boston. The problem is simply that the formatting is hardcoded.

I want one place that says how the player writes numbers. That is a QLocale taken from the default, with OmitGroupSeparator switched on so that 12345 spins stay "12345" and are never "12.345" or "12,345". The money helpers work from whole cents. They take the sign, the zero digit and the decimal point from that locale and never pass the amount through a double, so large amounts keep every digit. The minus goes in front of the whole text, giving "-$5,00", and cents under ten are padded, giving "$0,07". The "$%1" and "%1%" wrappers go through translate, so a translator can move the symbol. I prefer this to QLocale::toCurrencyString, which would bring in the locale's own currency symbol and its grouping. That would not suit a game that counts in dollars.

For the Played column I use the locale's short date and short time. The short time has no seconds, and the column always showed them, so I insert ":ss" after the "mm", reusing the character that comes before the minutes. If the format already has seconds I leave it alone, and if there is no usable "mm" I fall back to the long format. The C locale needs its own case, because its short date is English ("8 Dec 2026"). For C I keep the old numeric "yyyy-MM-dd\nhh:mm:ss" form.

The chance figure needs a wording change too. "±%1 points in 99 games of 100" puts the number inside a phrase that a translator cannot rearrange well. So the caption takes the "(in 99 games of 100)" part, and the range becomes "up to %1 points either way". The existing test of that range has to move to the new caption and range text.

The tests are the main work. Existing cases compare literal strings such as "140.7%", so init now pins QLocale::setDefault to QLocale::c(), and cleanup restores the system locale so later tests are unaffected. Then a data-driven test runs the same statistics under de_DE, fr_FR, en_US and C. It checks PaidSpins as "12345" with no separator, MoneyWagered, ReturnSoFar as "440.0%" or "440,0%", the win column with the locale's point, the meter still reading "10% → 15%", and the chance range with its point replaced. It also calls AmountText on a loss and on a few cents.

For the time, I don't want the test to repeat the implementation's QLocale calls. A small Played helper in the test builds the expected text from localtime_r instead: "dd.MM.yy" for German, "dd/MM/yyyy" for French, and "M/d/yy" with a 12-hour clock and AM/PM for English. Any other locale falls back to the test's existing LocalTime. Going through the C library keeps the check independent of Qt's date and time formats. It also pins down what Qt's locale data is expected to give, and that still needs a look on the Qt version we build against. Other windows that show saved dates or money probably need the same treatment and their tests pinned to a locale.